When the player walks onto the way up or down, the announcement only joins the end of the speech queue. It waits behind whatever is still being read, such as the long room description. A walking player is past that spot within a second, so the news comes too late to act on. The way up or down should be spoken at once, cutting short what is being said. The exception is on entering a room: the room's line should come first, then the way shown where the player stands.

Today say_reached_exits works out the player's column with column_of. It returns if the column is the same as reachedColumn. Otherwise it queues WAY_UP_LINE or WAY_DOWN_LINE when the column matches the room's exit columns. Nothing is ever cancelled, so the exit line sits behind the rest of the room description. watch_screen already calls narration_cancel when the room changes and resets reachedColumn to -1. That means the first exit check in a fresh room runs right after the room line has been queued. If that check cut speech short, it would wipe out the room line just begun. So I'm giving say_reached_exits a flag. watch_screen notes whether it just entered a room and passes !entered. describe_screen passes false, because it speaks the full screen on purpose. I only cancel when there really is an up or down exit at the new column. Moving to an empty column must not silence anything. For a maze column that holds both exits, I cancel once and then queue both lines.

The test should pin down four things. Walking onto the way up leaves the queue holding only WAY_UP_LINE, and speechGeneration changes. Standing still says nothing more. In room 13, moving onto the steps down replaces the room line. Walking into room 65 at a column where a way is shown still queues the room line followed by WAY_DOWN_LINE.